The sound command's options are turned into job settings only after parsing, and that step can still fail with an error string, so bad extensions and conflicting settings surface late. I want these refused by the option parser itself, leaving the command a plain conversion.

Today the header pulls in the sound job's header. soundJobSettings fills a JobSettings and returns an error message or an empty string. soundOutputNameProblem separately refuses an output whose name does not end in ".wav" or ".flac", while the classic 8-bit WAV keeps any name except ".flac". soundReportJson also lives here. Validation therefore runs twice and late, and the command's interface depends on job types it should not need.

I will have the option parser run the checks, including the extension rule with its 8-bit WAV exception, so a bad command line fails at parse time. The conversion then returns a SoundSettings value from the readers' sound_settings header and cannot fail. soundReportJson moves into the shared job reports, after movieMeasurements. runSoundCommand stays. Callers of the removed functions, probably the batch runner and the tests, need updating. Tests should cover these cases: parsing rejects a wrong extension, parsing accepts an 8-bit WAV with an odd name but still refuses ".flac", and the JSON report reads as before.